A user who is not the administrator cannot read the machine-wide registry database when it lies in a folder only the administrator can write, such as one under /etc. Opening it read-only fails, and the message claims the file is "not a registry database", which is wrong and misleading. Ordinary users must be able to read the machine settings from such a folder, as installers place them there. When a file genuinely cannot be read, the error should give the real reason. It should say "not a registry database" only when the file truly is not one.

Today `Open` calls `sqlite3_open_v2` and sets extended result codes and the busy timeout on the connection. It then reads `application_id` and the count of `sqlite_schema` objects inside one `BEGIN`/`COMMIT`. If any step of that read fails, the error is always "not a registry database; it is left as it is" plus the errmsg. Writers switch the file to WAL. Reading a WAL database needs the `-shm` file beside it. A user cannot create that file in a folder only root writes, so the first read fails with an SQLITE_READONLY or SQLITE_CANTOPEN family code, and we misreport it as a foreign file.

One fix would be to stop using WAL for the machine file. That would cost writers the concurrency that WAL is there for. Another would be to always open read-only stores with `immutable=1`. That would make ordinary readers blind to concurrent commits. So I keep the normal open and fall back only when `readOnly` is set and the primary code is READONLY or CANTOPEN. Extended codes are on, so I compare `rc & 0xFF`. The fallback reopens the file as a `file:` URI with `?immutable=1` and `SQLITE_OPEN_URI`, so no shared memory and no locks are taken. That is acceptable because this file changes only when the administrator installs new settings. The path has to become a URI first, so `%`, `?` and `#` must be percent-escaped, or a path containing them would be cut short or misread.

To reopen cleanly I want the connection held in a `std::unique_ptr` with `sqlite3_close` as its deleter. A small `OpenConnection` helper resets that holder and applies the extended codes and busy timeout, so both opens get the same setup. `QueryInteger` should return the SQLite code instead of a bool, so the caller can tell why the read failed. The mark read becomes its own `ReadMark` function, which keeps the single-transaction guarantee and can run twice. Error reporting then splits by cause: SQLITE_NOTADB says "not a registry database", and anything else says "cannot read:" with `sqlite3_errstr(rc)`. If the immutable reopen itself fails, `rc` keeps the earlier code, and the message still names the real failure.

The store object currently takes ownership of the raw handle right after opening. With the connection in a holder, I construct `SqliteRegistryStore` only after the mark and version checks pass, using `db.release()`. Every early return before that closes the connection through the holder. The initialisation block, with `BEGIN IMMEDIATE`, the re-check, and the schema plus pragmas in one exec, moves into an `Initialise` helper that returns an error string. This keeps `Open` readable, and its behaviour stays the same, including the case where two programs race on a fresh file. Later calls such as the `user_version` query and the WAL/synchronous/foreign_keys pragmas just use `db.get()`.

Edge cases: the fallback applies only to read-only opens, so read-write opens still fail loudly. An immutable connection would show stale data if the file changed while open, which I accept for this file. Empty or missing files are unaffected, since that path is decided after a successful read.

The test should write a key and value through a writable store, then close it. It should assert that no `-shm` file is left behind, then make the folder unwritable to the reader. When running as root, it chmods the folder to 0755 and drops a forked child to uid/gid 65534; otherwise it uses 0555. The child reopens HKEY_LOCAL_MACHINE, then opens the key and reads the value, using distinct exit codes for a missing key, an unread value, or a failed setuid. Afterwards the folder's permissions are restored so cleanup works.